The image-kit wrapper falls short for the processing pipeline in three ways. It can only decode a JPEG at full size, and it always copies the result. That is wasteful when a step only needs a reduced image, such as the document detector on a 5 MP capture. Single-channel (grey) images are encoded as if they were BGR. There is also no way to save a black-and-white image as a true 1-bit BMP, PNG or TIFF. Add a cheaper reduced-size JPEG decode and correct grey JPEG encoding. Add bilevel output to those three formats, with TIFF compression and DPI honoured.

The wrapper's current JPEG decode asks LibIMK for a full-size BGR DIB. It wraps it with ViewDib and returns a clone, so every call pays for the full decode plus a copy. EncodeJpeg always passes IMK_LAYOUT_BGR whatever the Mat holds. For a CV_8UC1 Mat the library is told the wrong layout and will misread the buffer. The only file writers take a JPEG (WritePdf, for instance). Nothing takes a binary Mat and writes it as 1-bit.

For the reduced decode I want the library's own scaled JPEG decode, not a full decode followed by cv::resize, because only the scaled decode avoids the full-size work. IMK_JPEG_To_DIB_Scaled takes a target width and height, so I first need the full dimensions. I add a small size query on IMK_JPEG_Size, and it fails with PRX_ERROR_PROCESSING like the decode does. The caller thinks in terms of a denominator. I turn that into a target of the full size divided by the denominator, rounded up, and at least 1. That way a tiny image never asks for a zero dimension, and the library picks the smallest reduction that still reaches the target. The library may return a somewhat larger image than requested. I therefore build the view from the width and height it reports, not from my target. The denominator is not validated here. It has to be positive, and the callers probably all pass a fixed value, but I should check that.

I don't want to clone the reduced image. Instead I return a small struct holding the DIB block, owned by a unique_ptr with UTK_Free as its deleter, together with a cv::Mat view over it. I hand the pointer to the owner before calling FailOnImk. If the call fails after allocating, the block is still freed, and a null pointer is simply not freed. The catch is lifetime: the view is only valid while the struct lives. Callers must keep the whole struct and not copy just the Mat out of it. The old full-size decode keeps its cloning behaviour for existing callers. std::max needs <algorithm>.

For grey encoding I choose IMK_LAYOUT_GREY when the Mat is CV_8UC1 and keep BGR otherwise. PaddedDib is built from the same Mat, so it still needs a look to confirm that it pads single-channel rows to the stride LibIMK expects for grey.

For bilevel output I pack the binary Mat into a 1-bit buffer with PackBilevel, which has to be added. I then dispatch on the PRX format to IMK_DIB_To_BMP, IMK_DIB_To_PNG or IMK_DIB_To_TIFF with IMK_LAYOUT_BILEVEL, passing the DPI both ways. Only TIFF takes the compression argument. Any other format is a caller error, so it fails with PRX_ERROR_INVALID_ARGUMENT rather than quietly writing something else. Library failures map to PRX_ERROR_ENCODE, consistent with the other writers. The header needs declarations for the size query, the new decode overload, the owning struct and the bilevel writer. PackBilevel's bit order and row padding must match what LibIMK expects for a bilevel DIB, and I need to check that against the library.

Tests should pin down several things. The reduced decode should give dimensions at least the rounded-up fraction of the full size for denominators 1, 2 and 8, including a 1×1 image. The returned view should remain readable while its owner lives. A grey Mat should round-trip through JPEG and come back with sensible grey values, not garbage. Each of BMP, PNG and TIFF should write a readable 1-bit file with the right DPI. JPEG and PDF should be rejected by the bilevel writer.